The clock and calendar helpers carry conversions that nothing seems to use any more: nanoseconds to seconds, the local UTC offset, and broken-down time back to epoch seconds. They widen the public header, keep a once-only global-timezone probe alive, and have tests of their own, all for no caller. I want them gone so the time module only offers what the project actually uses, while the epoch-to-broken-down conversion stays tested.

The time module currently exposes nsToSec, utcOffsetSec and brokenToEpoch next to secToNs and epochToBroken. utcOffsetSec probes mktime once under std::call_once and reads the C global timezone, ignoring daylight saving. brokenToEpoch builds on it for UTC, uses mktime with tm_isdst of -1 for zone 'L', and reports failure whenever the result is 0 or below, so any time at or before the epoch is refused. Fixing those rough edges would be work spent on code that probably has no callers; I still need to search the project to confirm nothing outside this file and its tests calls the three helpers before deleting them. Removing the functions, their declarations and doc comments is cleaner than polishing them. With call_once gone, the mutex include should have no remaining use here, though I should check before dropping it.

The tests need adjusting alongside. The nsToSec assertion in the conversions test goes. The calendar round-trip test loses its brokenToEpoch half, including the check that the bare epoch is rejected, so it becomes a plain check of epochToBroken in UTC; I would rename it to say that. For 1'000'000'000 seconds it should still pin tm_year at 101 and tm_hour at 1, and I would add tm_min of 46 so the decomposition is covered a little more fully without the reverse direction.